The window ignores the files and addresses it is given on the command line. That means "Open With" from a file manager, or a script launching it with paths, starts with an empty page list. Arguments should be listed exactly as a drop of the same items would list them: in order, relative paths resolved against the working folder and cleaned, and addresses kept as they are. The new command-line converter should read its entries the same way.

Today the page list only gains entries through the drop handler. It takes a QMimeData's URLs and formats each one with entryText, which gives local files as native paths and anything else as its URL text. entryText lives in the anonymous namespace, so nothing outside this file can use it. The simplest way for arguments to behave like a drop is to build a QMimeData carrying the arguments as URLs and pass it to drop. Writing a second listing path would risk drifting from the drop behaviour, including its message box. I'll add open(form, arguments) for that. The converter also needs the same reading of arguments, so I'll move entryText and a new argumentUrl out of the anonymous namespace.

The tricky part is deciding whether an argument is an address or a path. I'll treat it as a URL only if it begins with a scheme of at least two characters followed by a colon, so a Windows drive like "C:" is read as a path. Everything else is resolved against QDir::current() and run through cleanPath, which strips "./", "..", and trailing slashes. Missing files must still be listed. Tests should cover order, folders, missing files, cleaned paths, http and file URLs, and appending after entries already in the list.